The job table has two click-handling problems. The report icon in a row's status cells catches clicks even when that column does not belong to the current processing mode. For example, a job that is scanned but not yet normalised in normalise mode still opens a report instead of selecting the row. Separately, header column edges act as resize handles even when only one column is resizable, and resizing has no clear limits. Wanted: the report link only responds on the side matching the current mode, and only when a report exists there. Header edges resize only when several columns are resizable. Spare width is shared among the resizable columns, and a drag never shrinks a neighbour below its initial width.

The report icon sits at the left of the status cells (x of 4 in the scan cell). Today a click on it can be claimed by the cell whatever the mode is. I want the cell's hitTest to return true only inside the icon bounds, and only when that cell's side is the active one and has something to report. In scan-only mode, a scanned job's scan cell owns the icon area. In normalise mode the same job has no normalised result yet, so neither the scan cell nor the normalise-result cell should claim the click. It then falls through to the row and selects it. Everything beside the icon must also fall through to the row, so the cell never swallows row selection.

I prefer deciding this in hitTest over having the cell accept every click and then forward it. With hitTest, clicks that are not meant for the icon reach the row on their own, and the mouse cursor over the cell stays honest. The decision has to read the core's setting at the time of the click, not a value cached when the row was built. The test flips setProcessingWithNormalizing after rebuild() and expects the result to change right away. I need to check that the cells can reach the core, or a mode flag, at click time.

For the header, edge dragging should only turn on when at least two columns are resizable. With a single resizable column there is nothing to trade width with, so the cursor must stay the normal one over its edge. The width rule I am aiming for has three parts. With no room, each column takes its initial width. When the header is wider, the free width is split evenly across the resizable columns. A fixed margin of 13 is subtracted first, probably space kept for a scrollbar; I should confirm what that space is for. With 513 pixels and three columns of 100, that gives the two resizable ones 200 each.

Dragging an edge moves width between the column and its resizable neighbour. A drag of 40 pixels should give 240 and 160. A drag that would push the neighbour below its initial width is refused outright rather than clamped, so the widths stay at 240/160. That avoids a column jumping to a minimum mid-drag. The start point of the drag has to be remembered from mouseDown so that later drags are measured against it. mouseUp must clear the drag state. The single-column header gets its size before its columns are added, so the layout has to be recomputed when columns are added, not only on resize.

The tests should pin down several things. The icon position. Which cell claims the icon centre in each mode. That the area just right of the icon does not hit. The initial and shared widths. The 40-pixel transfer. The refused overshoot. The cursor over the edge of a lone resizable column.